Closing an interpreter can hang the whole program. Any finaliser still pending when a state is destroyed runs during the close. If a script left one that loops forever, the destructor never returns. This matters most where scripts come from players, such as the console.

Closing should always finish within a short, bounded time, whatever finalisers scripts leave behind. Finalisers that do run at close must still follow the existing rules. A finaliser that reaches a watched object whose owner is gone should get the usual "no longer exists" error, not touch freed memory.

Today `State::~State` marks the anchor closed and then calls `lua_close(L)` directly. That runs every pending `__gc` with no limit, so a script that sets `setmetatable({}, {__gc = function() while true do end end})` freezes the destructor. The running-line budgets don't help here, because they cover a line while it executes, not the close. I plan to route the close through a bounded helper, `detail::closeWithin(L, closingTime, closingBytes)`. That probably needs a public `State::closingTime` so callers and tests can reason about the bound. I prefer this to simply skipping finalisers at close, because ordinary finalisers should still run, as the script environment lifetime test expects.

For the test, I want one state that holds both an endless finaliser and a well-behaved one. Finalisers run in reverse order of `setmetatable`, so the endless one comes last and the well-behaved one runs first. The lamp's userdata is made later and has already been collected by the time that well-behaved finaliser runs. It calls `keep:on()` under `pcall` and passes the message to a C++ `note` that captures into a string outliving the state. I release the owning `Lamp` before the close. The captured text must then mention the `watchUsertype` message "lamp no longer exists", which shows a dead watched object still reads as an error even during close.

Timing needs care. A hang must fail rather than stall the run, so the scope sits inside a `testsupport::Watchdog`. Then I check that the elapsed wall time stays under three times `closingTime`. That leaves slack for setup and scheduling while still catching a close that ignores its budget. I'll need `<chrono>` and the Watchdog header in this file.